The progress windows report their button configuration as bare integers, where 1 means running, 2 pausing and 3 stopping. Tests and callers compare against these magic numbers, which are easy to get wrong and hard to read. The configuration should be a named run state everywhere it is set or checked.

Today the fake full window's Configuration field is a plain number. The run-control tests set it to 2 to mean the window is in its pausing configuration, and the progress-form tests expect ButtonConfiguration() or Mode() to equal 1, 2 or 3. Nothing ties those numbers to their meaning. The fakes don't even update Configuration when GoToRunningConfig or GoToPausingConfig is called. I'm giving both windows a shared RunState with Running, Pausing and Stopping, and folding the common members of the small and full fakes into one templated fake base.

That base records the state when GoTo*Config is called, so a test that sets Configuration directly still works, and one that drives the calls sees the right state. Since the type changes from int, every test comparison must move to the enum. That includes these two assignments of 2, which become RunState::Pausing. A test should show that the stop-while-paused paths behave the same with the named state as they did with the number.